The directed street search's A* estimate needs to stay a true lower bound when a destination has more than one egress endpoint, each with its own egress cost, and when the search is capped by a cost budget. If the estimate ever exceeds the real remaining cost, A* can settle vertices too early and return worse routes than Dijkstra. I want an estimate that is provably admissible for every vertex the origin can reach within the budget, including near the antimeridian, and tests that check it against exact reverse-search costs on random graphs and profiles.

The existing tests check two things. A* agrees with Dijkstra across the antimeridian, and the estimate is a lower bound for a single 25 m edge that straddles ±180°. Neither looks at what happens when the destination snap produces several egress endpoints at different positions with different egress costs. Neither looks at the budget either. I plan to build the heuristic from a circle that encloses every endpoint. The centre sits at the endpoints' midpoint and the radius is half their spread plus a 1 m slack. A base cost is added, equal to the cheapest egress cost, so anything reached must pay at least that much. Metres per degree of longitude depend on latitude. The planar distance is therefore only safe inside a latitude band that holds every vertex the origin can reach within the budget. That is why the heuristic is built from the seeds, the ends, the profile's speed bound and the budget together.

I considered checking admissibility only through A*-versus-Dijkstra equality. That comparison can pass by luck, because an overestimate does not always change the winning path. A direct check is stricter. I run an unbounded directed_dijkstra_reverse from the egress endpoints to get exact remaining costs, then a forward directed_dijkstra from the seeds within the budget. For every touched vertex with a finite remaining cost, I assert that h.estimate is no greater. The check covers random graphs near -73.99 and 179.994, modes 0, 1 and 3, and budgets from 30000 up to just under 630000. Vertices the reverse search cannot reach are skipped, and so are cases with no egress endpoints. I only assert on vertices the forward search touched, because the guarantee only holds inside the band.

A second, hand-computed test pins the geometry. It uses a two-vertex graph with a single 100 m edge running 0.0009° north, a flat walk profile at 1.0, and a snap at 0.5. Both endpoints then cost 50 s, so base_millis must be 50000. centre_lat must be 0.00045. The radius must be 1.0 plus half of 0.0009 × 110574.307. For the single-endpoint edge case I snap at 0.0 and keep only the first endpoint. The spread then collapses, so the radius must be exactly the 1.0 slack and the base must be 0.

Implementation-wise, AstarHeuristic probably needs to expose radius, centre_lat and base_millis, and make has to accept a span of endpoints plus the budget. Every call site that builds the heuristic will need a look so it passes the budget and the full endpoint set.